The code page and file-reading tests carry checks and notes that add nothing beyond their neighbours. The byte round trip is asserted character by character and again through UTF-8 in the same test. Malformed UTF-8 is checked through two paths that should agree. One escape row is split over five lines only to keep a digit from joining a hex escape. A comment restates a tuple that the table makes plain. The suite should state each expectation once, in its plainest form, so a failure points at one place and the tables stay easy to read.

In EveryByteRoundTripsThroughItsCharacterAndUtf8, the loop asserts for every byte that unicodeToByte of byteToUnicode gives the byte back. It also builds the 256-byte string, and the test then checks that string through bytesToUtf8 and utf8ToBytes. The per-byte check probably adds nothing the whole-string round trip does not already catch, because a byte that maps wrongly would come back wrong there. So I drop it and keep the loop only to build the string. MalformedUtf8FailsAsNotUtf8 is similar. It asserts that decodeUtf8 has no value, and also that utf8ToBytes fails with an error naming "UTF-8". The second check is the behaviour users see and it is the more specific one, so I keep it alone. I still need to check whether decodeUtf8 and byteToUnicode are tested anywhere else, or are only helpers behind these public calls.

The "stray bytes" row in kEscapes is split into adjacent literals, "\x9B" then "1m…", because a hex escape would otherwise take in the '1'. Writing the '1' as \x31 gives the same bytes on one line. The expected text "\\x9B1m\\xE9t\\xC3" has no such issue, because there the backslash is escaped and the x and digits are plain characters. The 't' after \xE9 and the 'm' after \x31 are not hex digits, so neither escape runs on. The test data does not change.

The comment above the RangeRow alias only names the tuple's fields, which the kRanges rows and the read helper already make clear, so it can go. This matches trimming going on in the other test files, where duplicate assertions, a thin write wrapper and restating comments are being dropped. Nothing in the code under test changes. The test to watch is that every kept expectation still pins the same behaviour: the full 256-byte round trip, the UTF-8 error message, and the exact escaped output for stray bytes.